The parse bench can time two things today: parsing a file as common/combined, or a whole ProcessFile run with counting included. Neither shows the cost of the reading thread for a large file on its own: choosing the format as a run does, then parsing, filtering and classifying every line. That is the part that dominates for W3C/IIS and CloudFront logs. I want `parse_bench FILE --read [FORMAT]` to time just that work, with FORMAT given as --log-format takes it or detected automatically. It should report the chosen format and how many lines were accepted, so work on the reading side can be measured directly.

Right now the bench has two modes. The default one reads the file's text the way a run reads it (mapped, or inflated if compressed), cuts it with the run's LineCutter and parses every line as common/combined, counting nothing. With --full it loads the shipped reference data and calls ProcessFile, so counting and everything else are mixed into the time. For the other formats the default mode measures the wrong parser. The full mode can't tell reading cost from counting cost, and that split is the one I care about: for non-common formats the reading thread costs more than counting. I'm now changing how user agents are kept and how spider answers are looked up on that side, and I need a number for it.

I'll add a third option, --read, chosen when argv[2] is exactly that string. It can take an optional argv[3], which goes into CurrentProfile.LogFormat. Without it the format stays automatic. The mode loads reference data into a MemorySettingsStore with a NullHost, as --full does. Filters, spider tests and exit pages all need it. It then clears all data and sets a single domain, example.com, so anything that depends on domains has one to work with. The text is read with ReadLogText. If that fails it prints "parse_bench: cannot read" plus the path and exits with 2.

The clock restarts after reading, so loading the reference data and opening or inflating the file are left out of the time. For a mapped file, page faults while cutting lines still count, which is fair because the reading thread pays them too. After that I call ChooseFileFormat with a FileParseState, copy MergeSessions into the entry-parsing tables, and run the cutter over the text. Each line goes to ParseLogLine when state.Format is 0, and to ParseFormatLine otherwise. Only lines that are accepted and pass PassesFilters set FirstLineAccepted, and each of those gets IsSpider from IsSpiderAgent.

This loop copies the steps of the run's ParseAndFilter instead of calling it. That function sits inside the two-thread machinery and carries its own per-file state, so I'm probably better off mirroring its steps than exposing it to a tool. The catch is that the copy can drift from the real code. When the real path changes, for example a cached spider lookup for kept agents, the bench will keep calling IsSpiderAgent directly unless I update it as well.

Exit-page tests and hashing follow the run's share-work rule. For common/combined (Format 0) the loop does ValidExitPage and HashKeys here. For other formats it leaves them out, because the two-thread loop hands them to the counting thread. The run only defers them when masks are off; the bench always leaves them out for those formats. A comment will say this, so a reader doesn't take the skip for an oversight.

Output gets one extra line, "read as <format name>: N accepted", and the summary line is labelled "read". The usage text lists the new forms. To check it, I'd run the bench in this mode on a combined log and on an IIS or CloudFront log. The detected format name should match what a run picks. The accepted count should match the entries a full run reports for the same file, since the filters are the same. Passing a FORMAT should override detection, and an unreadable path should exit with 2.